In the monitor decoder tests, the DGI fixture repeats the whole routine of its parent fixture. It builds the monitor options the same way, feeds the chunks and turns the events into lines with the time of day cut off. The only difference is that it also keeps exchanges. Any fix to how options are built or how lines are trimmed has to be made twice, and the two copies can quietly drift apart. I want both fixtures to share one way of building options and one way of collecting lines, so the plain and DGI decoders are always tested under the same setup.

Today `MonitorDecoderTest::Lines` builds a `TMonitorOptions` inline. When `withFile` is set, it points `file` at `file_` and reads `general` from the demo ini. It then emplaces `decoder_`, feeds each chunk at `start + milliseconds(atMs)` and flattens the events through `EventLines`. It keeps indented lines whole and drops the first 16 characters of the others. `DgiMonitorDecoderTest::DgiLines` copies all of that against `dgi_`, with one extra step: it sets `keepExchanges = true`. So the two helpers differ only in that flag and in which decoder they drive.

I plan to split the work in two. One member function builds the options from `withFile`. One static function takes a decoder by reference plus the chunks and returns the trimmed lines. Each fixture then becomes a single line that emplaces its optional decoder with the shared options and passes the reference that `emplace` returns. For the static function I use the base type `TLineDecoder&`, not a template, because I expect both `TMonitorDecoder` and `TDgiMonitorDecoder` to derive from it and to expose `Feed` with the same signature through it. I still need to confirm that in the header before relying on it. If `Feed` is not reachable through the base, a template on the decoder type would be the fallback.

The one real decision is `keepExchanges`. To have a single options builder I set it to true for both fixtures. That changes the setup for the plain decoder tests, which until now ran with the default. I think this is acceptable: keeping exchanges should only keep extra state, not change the events that are emitted. But I need to check how `TMonitorOptions::keepExchanges` is consumed. I especially want to know whether it affects the error-counting tests such as `ExchangesWithoutAnswerOrWithNakCountAsErrors`, or whether it adds event lines. If it does change the output, the builder needs a parameter for it instead.

No new test is needed for this. The check is that every existing `MonitorDecoderTest` and `DgiMonitorDecoderTest` case still produces exactly the same lines, including the `withFile = false` paths. Those paths must still leave `file` and `general` unset.